Window servers currently announce active-Space changes by posting to a shared notification center. Each backend and each caller of the factory therefore has to hold and pass that center along. Backends should announce the change themselves, so that opening a window server needs nothing but its configuration.

Today the factory's open takes a NotificationCenter. main passes it NotificationCenter::workspaceCenter(), and this factory test builds a local NotificationCenter just to satisfy that signature. The backends keep a reference to the center. I3IpcWindowServer posts WindowServer::activeSpaceDidChange via MainQueue::async. ScriptedWindowServer posts the same notification. None of that plumbing is needed if WindowServerBackend is itself a QObject that emits activeSpaceDidChange as a Qt signal. Then the I3 and scripted servers can drop their separate QObject base and the center reference. I3's coalescing can use a queued invokeMethod and still emit once per event-loop turn.

Once open() takes no argument, this test no longer needs the NotificationCenter include or the local center. It only checks which backend is chosen and what gets logged or returned as the error, so its assertions stay as they are. Other things have to follow. WaybarStyleSheet also stops observing a center, but what it observed was SettingsManager::settingsDidChange on the default center, not this notification. The scripted-server fixture connects directly to the signal. Anything else still observing workspaceCenter for this notification probably needs a look.